In the patient list tab, the record navigation buttons and the "+" add button show only a bare symbol and have no tooltip. Their meaning is unclear to mouse users, and a screen reader has nothing useful to say for them. Each button should show a short Thai description of what it does, the way the delete button already does with "ลบข้อมูล".

In PatientListTab the nav lambda builds a QToolButton for each of the first, previous, next and last actions. It sets only the text t and connects the click to SpFirstClick(which). BuMem gets just "+". SpDelete is the only button in this row with a tooltip. I plan to give the lambda a static table of four Thai hints indexed by which, and set that hint as the tooltip. This keeps the wording in one place and avoids changing the lambda's signature or any of its call sites. I'm assuming which runs from 0 to 3 in first, previous, next, last order, so I need to check the call sites to confirm the indexes line up. BuMem gets "เพิ่มข้อมูล".

A test should find each navigation button and BuMem and check its toolTip() against the expected Thai text.